The equaliser's parameter IDs are rebuilt by hand as strings ("EQ" plus band number plus "_freq", "outputGain", and so on) separately in the processor, the editor and the tests. A typo in any one of them would silently break the link between a control and its parameter. The editor also reaches straight into the processor's analysers, enable flag, order reading and graph-magnitude buffer, and computes the response curve itself. Nothing records which thread may touch what. I want one shared definition of the IDs, with unchanged ID strings. Editor-facing state should sit behind the processor, with message-thread-only work marked as such.

Right now the processor has a local `bandID` helper that glues "EQ", the band index, an underscore and a name. The editor carries its own lambda with the same format, and the tests use yet another `bandID`. The output gain is named by the bare literal "outputGain" in the layout, in the raw-parameter lookup and in `attachParametersToValues`. Nothing ties these together, so renaming or mistyping one name compiles fine and only fails at run time, when a lookup returns null or an attachment binds to nothing. I'll move the IDs into a shared header as `EqualiserParameterIDs` with `frequency`, `q`, `gain`, `type`, `bypass` and `outputGain`, and use it everywhere. It must produce exactly the strings used today, because saved sessions and host automation key on them. The tests compare against the same helpers and still check the parameter order, for example that index 19 is band 3's type.

The second issue is ownership. The editor constructor sets time constants on `processor.inputAnalyser` and `outputAnalyser` and flips `analysersEnabled`. The destructor clears them with `requestClear`, and `updateResponse` fills `processor.graphMagnitudes` itself from a designer it owns. I'll gather the audio-to-editor state (`currentOrder`, `analysersEnabled` and both analysers) into an `editorReadings` member. The processor will offer `openAnalysers`, `closeAnalysers`, `takeSpectrumFrames` and `updateGraphMagnitudes`, each marked with `LUMO_MESSAGE_THREAD_ONLY`, and `createEditor` gets the same mark. That puts the thread rule next to the code instead of in the editor's head. It is better than keeping the fields public and adding comments, because the check can actually fire in debug builds.

The analysers are now prepared with the full `ProcessSpec` rather than the sample rate alone, and they are fed through `process` instead of `pushSamples`. I'll build the spec once and share it with `bands`. Closing switches from `requestClear` to `reset`, and I'm keeping the comment that says the audio thread may still be feeding the analysers and clears them itself at its next block. That comment is only true if the analyser's `reset` defers the clear to the audio thread rather than wiping buffers in place. That still needs a look in the analyser class before I rely on it. The order in `closeAnalysers` matters: the enable flag drops first, then the reset.

While touching `processChunk` I want to stop recomputing the dB-to-linear gain on every chunk when the parameter hasn't moved. The new `outputGainFactor` caches the last dB value and its factor. The comparison is written as `! (gainDb == lastOutputGainDb)` so that a NaN never matches and the factor is worked out again every time, which keeps a NaN from being stuck in the cache. The cached dB must start at a value that can't equal the first real reading; NaN is probably the right initial value, and I'll check the header. `reset` uses the same function, so `previousOutputGain` agrees with the per-chunk value.

Beyond this file, the editor drops its lambda and its direct field access, and `updateResponse` shrinks to a call to the processor. The tests move to accessors such as `getParameterState`, `readings` and `getGraphMagnitudes` instead of public members. The graph designer moves into the processor, which builds magnitudes through `graphDesigner.response`. That function has to reproduce the old behaviour of skipping bypassed bands, starting from unity.

The tests should pin down the following. The ID strings and parameter order are unchanged, and the defaults read back by ID. The graph stays at 200 ones when every band is bypassed, even with gain set, and is all ones before any update. The detected order defaults to 1 with a pass-through signal. A change to output gain still takes effect after the cache is in place, including across `reset`.